The fuzz harness for the blob reader cannot reach the image decoder normally, because the decoder is private to the store's source file. Today the harness compiles the store's source into itself and supplies its own empty image table. The fuzzer should instead link against the store like any other client and call the decoder directly.

Right now `decode(const EmbeddedImage &)` sits in the anonymous namespace of the store file, next to `embeddedImageFactory` and `decodeCount`. Nothing outside the file can name it. That is why the fuzz target includes the .cpp and has to define `embeddedImages` as a one-entry terminator table. This is fragile: the harness rebuilds the store's internals, and it probably cannot also link the real store without clashing definitions.

I'll take the decoder out of the anonymous namespace and give it a descriptive external name, `decodeEmbeddedImage`. The namespace will close just before it, so the factory pointer and counter stay private. `findEmbeddedImage` will call the new name, and its name match stays as it is. The declaration still needs a private header that the fuzzer includes. I'd rather do that than make the whole namespace public.

Tests should confirm that the harness builds without the included source. They should also confirm that a decoded image still has the width, height and depth its record declares.